The GUI tests still use the old, unclear names for the main window, the window fixture, the message and answer types, and the headers they include, such as Myedit.h, W7taskbar.h, Unithread.h and Unicommon.h. The project has moved to descriptive names without the leading T and with headers named for what they do, so these tests no longer match the code they exercise and probably will not compile. Bring the condition, settings, run and services tests in line with the new names while leaving every behaviour they check exactly as it is.

The condition test file builds a window through a fixture called TWindowFixture and takes a reference to a TFrmMain from its Window member. It answers dialogs through TAnswer values and inspects recorded TMessage entries, comparing their Kind against TMessage::Buttons::YesNo and their Symbol against TMessage::Icon::Question. It includes desktop/Myedit.h, and it asks the window for its category tree through CategoryTree(). None of these names says much. The T prefix and the "My" and "Uni" header names are carried-over conventions whose meaning is unclear from the names alone.

The project is switching to descriptive names. The window becomes MainWindow, the fixture WindowFixture, the message and answer types Message and Answer, and the tree accessor Tree(). The edit header becomes desktop/DigitsEdit.h. The tests have to follow, or they reference types and headers that no longer exist under the old names. In this file the work is mechanical. ChangeEverything takes a MainWindow&. Each slot constructs a WindowFixture, including the one built over vm_data.db. The clear-answered-no test records Answer::No and checks the nested Message::Buttons and Message::Icon enums. The tree counts in the clear tests go through Tree().Count().

I am not adding aliases that keep the old names compiling alongside the new ones. Tests exist to pin the real interface. If they kept using the old names through typedefs, the stale vocabulary would linger and hide whether the rename reached everywhere. A straight rename of every use is what the rest of the change does too.

The sibling tests change the same way. The settings test and the services test switch includes to desktop/DigitsEdit.h and web/TextOps.h. The services test also moves from TQtServices to QtServices and from TMessage and TAnswer to Message and Answer. The run test's TRunWindow fixture becomes RunWindow, deriving from WindowFixture. It connects to &MainWindow::StatusShown and includes desktop/LauncherProgress.h and engine/RetrievalJob.h in place of W7taskbar.h and Unithread.h. The test kit header presumably declares the renamed fixture and answer types, so it still needs a look to confirm they match.

Widget member names must stay exactly as they are, since the tests reach into the window for them. These include txtWord, txtPrice1, btnClear, cmbCtgr, TreeView, chkImgSave and btnDirPath. Helpers such as NodeItem, WidgetMarks and cmbCtgrClick also keep their names. I also must not touch the Japanese strings the assertions compare against, such as the confirmation text, the 変更確認 caption and the node labels. Nor can the expected counts change: 4 nodes in the fixture's first tree, 0 for the shipped catalogue's first item, and 25 for category 3. A rename that altered any of those would silently change what is being checked.

A test should pin down that behaviour is unchanged under the new names. Answering No to the clear prompt leaves every condition in place and shows exactly one YesNo question box with DefaultNo false. Answering Yes resets everything, including the tree, to the first item's unchecked nodes with marks 0000. The shipped catalogue's empty first tree leaves no current item. The whole suite compiling and passing against the renamed headers is the real check that nothing was missed.